When the board is reset and a side has pulled its goalie but no previous goalie is recorded, the reset blanks the goalie slot and removes the extra skater. The net ends up empty with nobody on the ice to fill it. A goalie who cannot be put back should leave the pulled state and the extra skater as they are, so the user can sort it out.

In ResetBoard, each side is handled when either its fraExtraSkater frame is visible or lblName(6) shows kPullTheGoalie. In that case a pulled goalie slot is overwritten with st.prevGoalie, and then the frame is always hidden and EmptyExtraSkaterRow runs. If prevGoalie is empty, probably because no goalie was recorded before the pull, the slot becomes an empty caption. The extra skater is also wiped, so the side has neither a goalie nor the extra skater.

I'll restore the goalie only when prevGoalie is non-empty. The frame is hidden only when the slot no longer reads kPullTheGoalie. That way an unrestorable net keeps its marker and its frame, and the user removes the extra skater from there. The other cases behave as before, except that a restorable pull whose frame is hidden no longer empties the extra skater row: a restorable pull with a visible frame still restores and clears, and a visible frame without a pull still clears.

A test should reset a side that has a pulled goalie and an empty prevGoalie. It should check that lblName(6) still reads kPullTheGoalie and that the frame and its row survive. The ordinary restore path should stay covered as well.